Serial-line code and the simulated pseudo-terminal pair each carry their own private helper that throws EOSError. The helper joins a context string with the system error text. The OS-error module already builds that same message for the last-error case. Three copies of one formatting rule can drift apart, and any new platform code that needs to raise an OS error for a known errno has to copy it a fourth time. I want one shared way to raise an OS error from an explicit code. It should produce exactly the messages and codes callers see today.

Right now the serial line file defines RaiseSerialError in its anonymous namespace. It throws EOSError with the message built as context, then ": ", then SysErrorMessage(error), and carries the error code. The pty pair file has RaisePtyError, which is identical apart from the platform:: qualifiers. RaiseLastOSError in the OS-error module does the same thing inline after capturing errno into a local. So the message format for OS errors lives in three places. Only one of them sits in the module that owns EOSError and SysErrorMessage.

The cause is plain. The public API offers only RaiseLastOSError, which reads errno itself. Callers that hold an explicit code can't use it. Those callers include the busy port in Open (EBUSY), a closed line (EBADF), bad settings (EINVAL), a stored FFailError, a write timeout (ETIMEDOUT), and an error saved before cleanup calls like close can clobber errno. So each of them wrote its own thrower. The fix is to add RaiseOSError(context, errorCode) next to SysErrorMessage and to make RaiseLastOSError a one-line forward passing errno. Then every caller in both files switches to it. Both local helpers and the now-unneeded Exceptions.h include in those two files go away, since they only needed it for EOSError directly.

Could I just have the two files call RaiseLastOSError after setting errno? No. Assigning errno to signal an error is ugly, and it breaks the cleanup paths. In Open, the failure branch calls ioctl(TIOCNXCL) and close before raising, and either may change errno. That is exactly why the code keeps error in a local. Passing the code explicitly is the right primitive. The errno variant becomes a convenience layered on top of it.

In RaiseLastOSError, the old code copied errno into a local before building the message, because calling SysErrorMessage could change errno. Forwarding errno by value as an argument keeps that guarantee, since the value is read before the call. Inside RaiseOSError the code is already a parameter, so string building can't disturb it. The declaration of RaiseOSError belongs in OSError.h. It should probably be marked [[noreturn]] the way the old helpers were. Otherwise functions like ModemStatus, where the raise is followed by more code after the if block, may draw compiler warnings, and flow analysis weakens. That header change is still needed. I should also check whether other platform files have their own copies of this helper.

Behaviour should not change at all. Every call site keeps its context string: "TSerialLine.Open " plus the port name or path, "TSerialLine." plus the operation name in RequireOpen, "TPtyPair.Write", "TPtyPair.Create", and so on. Each keeps its error code too. The NotSupported checks around the modem and break ioctls stay in front of the raise, so pseudo-terminals without those lines still don't throw.

For tests, I want to pin down that RaiseOSError throws EOSError, that the exception's code equals the argument, and that the message equals the context, ": ", and SysErrorMessage of the code. A RaiseLastOSError test should set errno and check for the same result. At the serial level, calling RequireOpen-guarded methods on a closed TSerialLine should still yield an EOSError with EBADF and a message starting with "TSerialLine.". Opening twice should still yield EBUSY. A TPtyPair write that times out should still report ETIMEDOUT.